In the Qt front end, the floating input box, the key handling and the menu captions have problems. Keys go to the drawing area itself. Hiding the typing box while it has the focus can look like the user finished typing. The core cannot read or reset what was typed, cannot give the box the focus again, and cannot show the shape list, its close button or the help list over the drawing area. A file name with "&" in a menu caption loses the ampersand or gets an underlined letter. All of these should work.

Today the drawing area does two jobs: it draws and it takes the keyboard. InputBoxHide hides the line edit and hands the focus back to the area, and FocusKeyCatcher and ShowDialog do the same. Keys are now moving to a separate tiny KeyCatcher widget, and the drawing area becomes NoFocus. So each place that calls area()->setFocus() has to point at keyCatcher() instead, or the keys go nowhere. The input box now treats losing focus as the user's answer and calls Text2_LostFocus. That means hiding it from code must not count as an answer. If the box had the focus, I hide it with HideQuietly, which sets the quiet flag around hide(), and then move the focus to the catcher. If it had no focus, a plain hide() is enough because no focus-out will fire. I keep the hadFocus check from before.

The Platform interface is gaining InputBoxText, InputBoxSetText, InputBoxVisible, FocusInputBox and ShowControl, so the Qt side has to implement them. They are thin wrappers: text goes through the S and Q helpers, FocusInputBox does nothing unless the box is visible, and ShowControl hands off to MainWindow::ShowControl.

For captions, Qt reads "&" in a QAction's text as a mnemonic marker. MenuSetCaption is used for captions set at run time, such as recent file names. I double every "&" there so it shows as plain text. Static captions keep their mnemonics because they don't go through this call. Tests should check that the fake platform records focus calls and controls. A file named "a&b" should show literally, and hiding a focused box should not trigger the lost-focus handler.